Cx4 cartridges (kBoardCx4) do not work. The board is detected, but nothing behind it runs. The $6000–$7FFF window in banks with bit 6 clear reads zero and ignores writes. No Cx4 program runs. The CPU is never interrupted when a program ends, and the vector override the chip applies while it holds the bus has no effect. Games that depend on the Cx4 therefore hang or misbehave, and the public Cx4 test ROM cannot pass. The chip should be hooked up to the cartridge: created, reset and synced with the guest clock. Its window should be mapped, and its interrupt and vector behaviour should reach the CPU.

At the moment, the cartridge code treats kBoardCx4 as a board type with stubs only. cx4_window_read returns 0 and cx4_window_write does nothing. coprocessor_create, coprocessor_destroy and coprocessor_reset handle DSP-1 and S-DD1, and coprocessor_run_to handles DSP-1, but none of them handles the Cx4. On the scheduler side, coprocessor_wants_cpu is an inline that always returns false, with a comment saying no coprocessor model raises such a request yet. cart_read for kBoardCx4 already calls run_coprocessor_now before touching the window, so the catch-up point exists. It just has nothing to catch up.

I'll copy the DSP-1 pattern, since it already solves the same lifecycle problems. A cx4_of accessor returns the typed chip only when board_type is kBoardCx4, so every call site can be written as "if there's a chip, act". In coprocessor_create the chip gets the ROM and SRAM. Its firmware loads from coprocessor_rom_path, as DSP-1 does with its firmware beside the ROM, and it resets at guest_now. Destroy, reset and run_to each gain a matching Cx4 branch. run_to calls cx4_sync with the master clock, so reads through the window see up-to-date chip state.

The IRQ needs a path out of the cartridge. I could put a Cx4-specific check in the scheduler, but the scheduler header already has a coprocessor_wants_cpu hook meant for this. So I'll expose a board-neutral coprocessor_irq(const Cartridge&) from the cartridge module, returning true when the Cx4 asserts its line. coprocessor_wants_cpu will call it when machine.cart is set. That keeps the scheduler unaware of specific chips and leaves room for SuperFX or SA-1 later. The scheduler header will need to include the cartridge header for this.

The vector override is the subtle part. While the Cx4 holds the bus, the CPU's vector fetches come from the chip's register window instead of ROM. I'll add cx4_vector_read. It applies only in bank $00 or $80 (bank & 0x7F equal to 0), at offset $FFC0 or higher, and only while cx4_vectors_overridden reports the override active. It then reads the window at 0x7F40 | (offset & 0x3F). The range starts at $FFC0 rather than $FFE0, which matches the 64-byte block that 0x3F masks. Other reads in that range, such as the header, will also be redirected while the override is on. I accept that because the check only fires during the override. In cart_read this check has to run after the low-window test but before rom_or_zero. Otherwise ROM would shadow it. Outside the override, or in other banks, it returns false and the ROM read is unchanged.

For edge cases: window reads and writes must fall back cleanly when no chip exists, returning 0 on read, as they do now. coprocessor_irq must return false for non-Cx4 boards so timer-IRQ-only behaviour stays the same. Destroy must run even if firmware loading failed. coprocessor_setup_error probably also needs to report a missing Cx4 firmware the way it does for DSP-1. I still need to check that.

The tests should pin two things down. The first is a small assembled ROM, with the header sub-type byte set for Cx4, that starts a Cx4 program. It should check that the status register shows the IRQ bit, that R0 holds the value the program wrote, and that after the handler acknowledges, coprocessor_irq is false. The second runs the public Cx4 test cartridge for a couple of seconds of frames. It decodes the BG3 tilemap text and expects seven PASS results and no FAIL, covering the RAM, register and vector windows.